Command-word matching in this file uses its own local case-insensitive ASCII comparison. That logic is probably duplicated elsewhere in the project. This file should use the project's shared ASCII case-insensitive comparison instead of keeping a private copy. Accepted command words must stay exactly the same: any mix of upper and lower case still matches, and lengths must be equal.

Right now the file defines `AsciiLower`, which folds only 'A' through 'Z', and `EqualsIgnoringCase(const std::string&, const char*)`. The second one checks the length with `strlen` and then compares each byte after lowering it. `LookUpCommandCode` uses it to check each `kCommandTable` entry's word once the numeric prefix path has been ruled out. Neither helper is used anywhere else in the file, so both can go. The call switches to `EqualsIgnoringAsciiCase` from `ascii_text.h`. I would rather delete the local copy than keep a thin wrapper around the shared one, because two names for the same idea invites drift.

Before switching, I need to check that the shared function takes a `std::string` and a `const char*` (or something they convert to cleanly). It must also fold only ASCII letters and leave other bytes alone, and it must return false when the lengths differ, as the current code does. `<cstring>` may no longer be needed here unless other code still calls `strlen` or something like it, so that needs a look. A test should check that mixed-case command words map to the right code, and that a word which is a prefix of an entry, or longer than it, is rejected.